When a game is opened from the command line, its child window is created before the main window is shown. In that case the maximised child loses its window controls in the menu bar. The main window caption also fails to name the game, and restoring the child can leave it minimised or squashed. Such a child should behave exactly like one opened after startup.

Right now MaximisedChild refreshes in a few cases: when the area activates a subwindow, when the viewport reports ChildPolished or ChildRemoved, and when a watched subwindow changes its state or its title or is destroyed. The trouble is the order of events at startup. When the main window is still hidden, the child is polished before it is shown, so refresh runs while the subwindow is not yet visible. That refresh probably decides against showing the controls and caption. Nothing fires again when the window later appears, since no state or title changes. A child also shows and hides partway through its own state changes, so refreshing at that moment sees half-finished geometry.

So in watch() I'll install the event filter on each subwindow as well, and react to Show and Hide there. I won't refresh inline. I'll queue refresh with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs after the state change has settled. The viewport branch keeps its current behaviour. The test needs a hidden main window, a child opened into it, then the main window shown. It should check that the child fills the subwindow, that the controls are shown, and that the caption reads "[Game 1]". After triggering restore, the child should be neither minimised nor maximised, with a real height. The existing restore test also gains a check that the child is not minimised.